In a report, an expression that has no value in its row, such as a division by zero or a reference to an unknown dataset or field, prints blank today. That hides template mistakes. The report should print a message in the object's place that says what went wrong, so a mistake never prints as a silent blank.

Today the evaluator turns a division by zero into an invalid QVariant, so the object prints nothing. The header says alanDegeri returns an invalid value for an unknown dataset or field. An invalid value looks the same as a legitimately empty field, so the printing side cannot tell a mistake from real emptiness. A plain invalid value cannot carry a reason. A distinct exception type can. I am adding KxIfadeHatasi, derived from KxHata so it has the usual message, and throwing it from the division with "Sıfıra bölme".

The contract of alanDegeri changes. A context that knows its datasets throws KxIfadeHatasi for an unknown dataset or field. The implementations need a look so they throw rather than return invalid. The printing code probably has to catch this type per object and print its message. Tests should pin down that division by zero throws with that message, and that an unknown field throws where the context knows its datasets.